The hosting server lives in the network layer, and the client's game window takes a reference to it and wires up its signals directly. That couples the client to host internals. Host-side code should sit in its own host area. Client tests must keep building against it, and their includes should stay in tidy order.

Today this test file includes net/tserver.h alongside client, media, shell and wire headers, and the block isn't sorted by path. Judging by the other files in this change, the server type moves to the host namespace under host/tserver.h. GameWindow also stops wiring a server itself. It now exposes addHostNotice, and an app-level attachHost does the connecting. For this file, the only needed edit is swapping the include path. While I'm in the block, I'll sort it alphabetically, as the sibling test files are being sorted. That avoids piecemeal churn later.

This file probably uses the server mostly through the shared hosted_window support header, whose HostedWindow now holds a host::TServer. I still need to check whether this file names net::TServer, net::HostOptions or GameWindow::attachHost directly anywhere further down. Any such use has to become the host namespace or app::attachHost. The existing tests should still build and pass, with no behaviour change expected.